The session tests, the session player and the benchmark each start the program on a private JACK server in their own way. Each has its own retry rules and its own copies of the window title, the JACK client name and the "running" line. They have already drifted apart. The session test makes two attempts and restarts the server. The player makes three, keeps one server for all of them and retries its meter separately. I want a single way to start the program and retry a flaky start, and a single place for these facts, so the harnesses cannot diverge again.

Today `SessionTest::startProgram` loops up to `kStartAttempts` (2). Each pass calls `tryToStart`, which builds a fresh `JackServer`. It launches an `AppProcess` with the display entry, the server entry, the no-start entry and the caller's extra environment, then waits for `kRunningLine`. It then finds the window titled `kTitle`, moves this process onto that server and routes a `JackProbe` through `kClientName`. A failure text on the first pass sends it through `dropProgramAndServer` and another pass, while a failure on the last pass fails the assertion instead. The session player does the same job differently. It makes one server up front and retries only the program, three times with a one-second pause, checking the running line by prefix and then for exact equality. Its meter has a separate retry loop on the same server. The environment triple is also spelled out again in the benchmark's `SubjectRun`.

The cause is plain duplication. The JACK flakiness is the same whatever the harness: clients of two servers opening at once on a loaded machine sometimes fail. Each copy has settled on its own answer, though. The answers differ in attempt count, in whether the server is thrown away, and in whether the consumer client is part of what gets retried. The title "Zelquor", the client name "zelquors" and "Faust is Running =" appear in several files.

I will pull the server and the app into one shared holder that both `SessionTest` and `SessionPlayer` own as `program_`. One shared step starts the program on a fresh server and waits until it reports running. One shared retry wrapper takes a callable that returns failure text. The constants move to a shared header. `environmentOn` moves out of the benchmark's helpers so every harness builds the same environment. The retry loop already in `SessionTest` suggests another route: keep it and just tell the player to match. That would still leave two loops to drift, so I prefer the callable wrapper. Each harness keeps only its own extra step: the probe in the test and the meter in the player. That step still counts as part of one attempt, so a failing meter now restarts the whole server too.

Inside `tryToStart` I have to reset `probe_` and `window_` first, because the wrapper calls it again after a failure. A probe or window left over from the dead attempt must not survive into the next one. The window lookup and the probe connection stay inside the try block so a thrown JACK error turns into failure text rather than escaping the retry. `useInThisProcess` has to be called on `program_.jack` after each start, since the server is new. `traceSinceStart` and `closeAndCheckWholeOutput` read through `program_.app` now. The header loses `dropProgramAndServer` and the two pointers, and the player's destructor resets `program_.app`.

The existing session tests should keep passing unchanged, since they pin down the trace and the clean exit. What I would like a test to fix is the retry contract itself. The first success ends the loop. A failing attempt's text is what the final assertion reports. A second attempt sees no leftover window or probe from the first.